Thrown pills now take longer to settle on the tray: they glow for a while after landing before showing their plain tray colour. The end-to-end tray test still clicks the first pill off and takes its two screenshots on the old timing, so it samples pills that are still glowing. That breaks the colour checks. The test should again check the puff and the slide once both pills have truly settled.

The tray test plays a fixed input script. It clicks the jar twice, at frames 10 and 14, to throw two pills. It then moves to the first slot and clicks it at frame 32, and takes shots at 34 and 42. At frame 34 it expects a puff left of x 150 and the second pill waiting near x 152. At frame 42 it expects that pill slid into the first slot. The pill is found by its exact colour, kTrayPill. While a landed pill still glows, its pixels probably don't match that colour, so the lookups miss or land on the wrong spot.

The simplest fix is to push the removal later rather than loosen the colour match. Matching glowing pixels would make the checks fragile and blur the difference between "landed" and "settled". I shift the mouse move, click and move-away by ten frames, to 41, 42 and 43. I extend the run to 52 frames and take the shots at 44 and 52. This keeps the same two-frame and ten-frame gaps after the click, so the puff and slide timings being tested stay the same. The branch that checks the puff must follow the new first shot.

The throw test's landed shot also needs a later frame; it moves to 20. A unit test in the tray suite should pin down that a throw with zero duration lands at full alpha almost at once. That way the glow only takes time when there is a real throw.